The correction window currently does nothing useful. Pressing START does nothing, the periodic timer does nothing, and when the window opens it never fetches the connection register, so the three status fields never show real information. The window should do four things. On opening, it should download the register from the update server and work out this workstation's programs and their states. It should keep refreshing those states. On START, it should replace every outdated program that is not running and report which ones failed. It must not close or react to clicks while its own transfer is in progress.

Right now TForm64 is only a shell. SBt_StartClick and TmrTimer hold placeholder comments. SBt_ZamClick closes the window unconditionally. Label1 just lists ProdFLL, MangFLL and RejsFLL. SetSystemStatus already exists and writes a TStKor into the field for a slot, but nothing ever calls it with real data, because the window has no FTP service, no register loaded and no show/close hooks. The job is to connect the window to the correction logic that already lives elsewhere: the workstation lookup, FindSystemExe, ExecutableStatus and InstallSlot.

I give the window a transfer service and a stored account through setTransferService. It does not build its own. That way a caller owns the FTP object, and a window built without one, as layout tests do, stays inert. A download helper calls Init_Ftp and PlikFromFtp on that service and returns LastRemoteSize. It throws an Error if no service is set. In showEvent I queue FormShow only for a non-spontaneous show, and only when a transfer service exists. Queuing the call lets the window paint before the transfer window of the download appears. FormShow loads the register: it deletes any stale CONC.xml in the temporary folder, downloads it from the remote upgrade folder, then closes, reloads and reopens MTab_. After that it refreshes the status and starts Tmr. TmrTimer simply calls RefreshStatus. RefreshStatus resets all three slots to stpNULL, looks up the workstation by the local IP address, and then checks the executables of the slots that are present.

The tricky part is re-entrancy. The transfer probably runs an event loop, so clicks and close requests can arrive mid-download. A busy_ flag set by a small RAII scope keeps this correct even when download throws. While busy_ is set, SBt_ZamClick does nothing, Label1 clicks are swallowed, and closeEvent ignores the event. START is handled as a special case. It always stops the timer, and if it arrives during the register download it sets startPressedDuringDownload_, so that FormShow does not restart Tmr afterwards. Otherwise that press would silently be lost. I considered disabling the buttons, but a flag keeps the layout untouched and covers the close event as well.

START first refuses to run if any slot is stpRun, and shows the matching message for the first such slot. It then goes through every slot marked stpAKT. A slot with an empty path is counted as failed. Without a path, fileNamePart would yield nothing, and we would risk touching files in the current directory. For the other slots, after a 500 ms wait, it downloads the file into the temporary folder, removes any leftover copy first, and passes the server size on to InstallSlot. A successful slot becomes stpOK, and a failed one adds its programNames() entry to a list. At the end a single message reports either full success or the list of programs that were not updated.

The pieces that exist as separate fields (isConIP, isProd and its siblings, the paths) are packed into and out of a Workstation value, so the free lookup function can work on them. statusOf and pathOf index the three slots. I also add a statusColour helper for the fields. Its colour mapping still needs to be checked against how the status fields are painted. The header needs new members: transfer_, account_, busy_, startPressedDuringDownload_, MTab_ and the closeEvent override. The includes listed have to exist.

Tests should pin down the following. START with a running slot installs nothing. An stpAKT slot with an empty path is reported as failed without any download. A close during busy is ignored. A START pressed while the register is loading prevents the timer from restarting. A window without a service never calls FormShow.